Today a file archive with a digest is checked whole before installing, but its bytes can change afterwards, and what gets installed is never compared with the digest. Nothing stops reading at the length the digest states either, so a pipe that carries extra bytes goes through. The bytes installed should be exactly the ones the digest covers. When they are not, the failure should say why, for example that the archive was cut short or goes on past its stated length.

Right now verify_before_install checks a seekable file whole with digest_check_file and then returns. It starts a running digest with reader_tap only for a pipe. verify_after_install takes just the DigestRecord and returns whether the streamed hash matched. So a file is hashed once, before install, and may differ by the time its entries are read. The reader also has no notion of the length the digest covers, so a pipe can keep going past it and still pass. My plan is to give the reader a bound: ARCHIVE_HEADER_SIZE plus field.length. If the first buffered read already went past it, I set a beyond flag and refuse with DIGEST_LONG before anything is written. Then I tap the running digest for files as well. The exception is when a trusted signature check already re-hashes a file into an atomic install, which is probably what taken.take signals; hashing twice there is pointless.

verify_after_install needs the archive and a reason buffer. A read failure should map to DIGEST_READ_FAILED. For a pipe that ends exactly at the bound, I probe one more byte to catch trailing data. I describe the failure only when it is not a plain mismatch; a plain mismatch leaves reason empty. Callers must pass the new arguments and report which written files stay. Tests should pin down three things: a pipe with extra bytes, one cut short, and a file altered between its check and install.